Every per-character Unicode query does its own search through a separate range table: combining class, grapheme break, extended pictographic, and column width with its chain of range checks and two binary searches. Text shaping and segmentation call these per code point, so they should each cost a constant-time read. The answers must stay exactly the same for every code point.

Right now combiningClass, graphemeBreak and isExtendedPictographic each call UnicodeTables::lookup on their own range table. columnWidth is worse: it runs fast paths below U+0300 and for Katakana–Yi and Hangul, then a bisearch over `combining`, the Kuhn East Asian range checks, and a bisearch over `twoColumnEmoji`. I don't want to keep adding hand-made shortcuts. Instead the generator script can apply these rules to every code point and store one packed byte: width in bits 0–1, a "nonzero combining class" flag in bit 2, extended pictographic in bit 3, and grapheme break in the upper four bits. The cheap ASCII checks and combiningClass's sub-0x300 check stay in front, while columnWidth's sub-0x300 shortcut goes. combiningClass still reads its value from its own table, but only when bit 2 says the class is nonzero.

Edge cases: code points past 0x10FFFF should still give width 1 and GraphemeBreak Other. I'm assuming UnicodeTables::properties bounds-checks its input; that still needs a look. The test should go over the whole code space and assert that each accessor equals the old range-table lookup. It should also check the result at 0x110000.